When another connection holds the history database past the busy timeout, sends queued through the background writer are dropped: the write fails, they are counted as done, and the entries are lost. They should instead stay queued and be written once the database is free. A history read should not hang waiting for the held database, and the user should be told that sends are waiting.

Today run() takes the whole queue, calls write(), answers any batch that has a done promise, and for the rest only reports "sends could not be filed" before counting them into written_count_ and queued_bytes_. A SQLITE_BUSY or SQLITE_LOCKED error from a long-held lock is therefore treated like any other failure, and the entries are gone. flush() waits until written_count_ reaches its target, which is fine while writes always end one way or another. I want write() to say through a `busy` out-flag whether it failed for that reason, by masking the SQLite error code to its primary value. On a busy failure that is not the last try before ending, the batches without a promise go back to the front of queue_, in order. They are left out of count and bytes, so room stays taken and sends keep waiting for it. Batches whose caller waits on a promise still get the failure, because that caller is waiting.

If retries were simply added, flush() would block for as long as the other connection holds the lock. So I count failed tries and let flush() also return when that count moves. The read then ends with the writer's next try, and flush()'s comment has to say so. To avoid a tight loop, the writer pauses for kBusyPause (100 ms) after a kept try, unless ending_ is set. It reports "sends wait to be filed" once per stretch of waiting, tracked by waiting_for_database_. A test should hold a BEGIN IMMEDIATE transaction and expect that report and an empty read. After COMMIT, both the held entry and a later one must be present.